The live word count switch sits as a bare global flag on the core (`g.bLiveWordCount`). Anything can flip it directly, and every caller has to check it before restarting the count. The setting should belong to the frame's own modes, and the frame's code and tests should read and set it there. That keeps the on/off state, the Tools menu check mark and the status line consistent.

Today `mnuToolsLiveWC_Click` takes a reference to `m_frame.core.g.bLiveWordCount` and negates it in place. Other code, such as `SymbolBar::lblSymbol_MouseMove`, tests that global before calling `restartLiveWordCount`, and the tests poke `core->g.bLiveWordCount` directly. I want the mode owned by the frame, with a getter and setter on its modes object. The toggle then reads `modes.liveWordCount()`, sets the negation, checks the menu item and shows either the count or "Ready". I'll also take the count from the document's `wordCount()` instead of recounting `rtfText->Text()`. Callers like the symbol bar then stop guarding; presumably `restartLiveWordCount` makes that check itself, which I still need to confirm.

The typing-aids tests only change how they switch the mode. Pasting should still restart `tmrLiveWC`. A key-up should leave "12 words" in place while live and write "Ready" once it is off. Other suites need the same swap, including the ones checking the toggle's state with no document open.